`vnt records --limit` accepts a number too big to fit, such as 99999999999999999999999, instead of refusing it. The tools that read counts from the command line also each check numbers their own way and disagree. Any count argument that is not plain digits within range should get the usual usage error, with exit status 2.

`RecordsVerb` reads `--limit` through a local `ParseCount`. That helper calls `std::from_chars` and only checks that the text is non-empty and that `ptr` reached the end. On overflow, `from_chars` consumes all the digits but sets `ec` to out-of-range and leaves the value untouched. So a huge limit passes as valid and silently stays `UINT64_MAX`. The bench header's `CountArgument` does check `ec`, but it is a separate copy. `make_sample` uses `strtoul`/`strtoull`, which accept a leading sign and wrap it. `SEED` is not checked at all.

I could add an `ec` check to `ParseCount`, but that only fixes one of several copies. Instead I'll route every caller through one shared tools-level parser that takes digits only and refuses signs, words and overflow. Callers keep their own range checks, such as the bench's `value == 0 || value > most`. In `vnt`, the `<charconv>` include can then go, and the existing error text stays the same. A test should pin down that an over-long `--limit` exits 2 with "--limit takes a number".